When one of the audio device's JACK input ports loses its connection while the simulator is playing, nothing in the test suite shows what the device does. The JACK framework packs the remaining connected ports, so the channel after the unplugged one could silently carry the next capsule's samples from then on. We want coverage that unplugging one port zeroes exactly that channel and leaves every other channel aligned. The device should also report this as a stall, with 83 active ports, and still deliver frames. Misrouted channels would corrupt array recordings without any visible error.

Today `CounterCheck` checks every frame strictly. For each of the 84 channels it compares the sample with `jacksim::counterSample(next, c, header, gridStep)` when the channel is below `carriedChannels`, and with zero otherwise. Any difference stops the loop and bumps `wrongFrames`. That works while all ports stay connected. Once a port is cut on purpose, though, its channel legitimately arrives as zeros, and the current check would count every such frame as wrong. It could not tell a correctly zeroed channel apart from the real failure I care about, which is a neighbour carrying a shifted capsule.

So the check needs to tolerate zeros on one named channel and nowhere else. I'm adding an optional `unpluggable` constructor argument, defaulting to -1 so existing tests behave as before. In the per-channel loop, a mismatch is still a failure unless it sits on that channel and the sample is exactly 0.0f. I also count frames that passed only thanks to that allowance in a new `unpluggedFrames` counter. That way the test can show frames really did arrive with the capsule unplugged, instead of passing because nothing moved. I considered simply ignoring the channel. That would also hide the case where it carries some other capsule's data, so accepting only exact zero is the tighter choice. A subtle point: `unplugged` is reassigned on each mismatch. Since the loop exits at the first mismatch that isn't allowed, `unplugged` is true only when the single tolerated deviation was the named channel. The `filledMissing` loop beyond `carriedChannels` stays as it is.

To cut a port from outside I need the observer client to do it. `disconnectAll` takes a full port name, fetches its connections with `jack_port_get_all_connections`, calls `jack_disconnect` on each, frees the list with `jack_free`, and returns how many it cut. Returning the count lets the test assert that exactly one connection went, so I know the simulator-to-device link was the one removed. It handles a null list, which covers a port with no connections.

The test starts the simulator and opens the device with `CounterCheck(blockFrames, 84, 5)`. It waits for 20 blocks and confirms the device is not stalled, then disconnects `name + ":capsule_06"`. Channel index 5 corresponds to capsule 06, I believe, given one-based capsule names; that is worth double-checking against how ports are named. After the cut, the test expects `stalled()` within 5s, because 83 active ports must count as a stall. It then waits for `device->incompletePeriods()` to reach at least 4, which shows the callback really received the packed 83-input layout rather than only the earlier zero-filled phase. `incompletePeriods` may need to exist or be exposed on the device; that needs checking in the device code.

Next the test snapshots `unpluggedFrames` and waits for at least two blocks' worth more. This confirms that frames kept flowing after the remapping and that channel 5 was zero in them. Finally it destroys the device on the message thread and asserts `wrongFrames` is zero. That is the key claim: no channel ever carried another capsule's samples, either before or after the framework learned of the change.

The remapping itself lives in the device, which is presumably being updated alongside this. If it doesn't map packed inputs back to their original channels, `wrongFrames` will catch it, because channel 6 would hold capsule 7's counter. Timeouts are generous (5s and 10s) to absorb JACK scheduling jitter.